The program has no way to see how the calculated songs would split across the two sides of a tape. Users want an "A面・B面に分ける…" command that opens that window. It should be reachable from the song list's right-click menu and with Ctrl+B from anywhere in the main window. The menu entry should show its shortcut so people can learn it. The window should follow later changes to the song list.

Right now the song list's context menu, built in showListMenu, holds only the copy and save entries. Both are greyed out when the list is empty. The main window has no way to reach a sides window, and no signal for one. I want the menu entry and the Ctrl+B shortcut to be the same command. The simplest way is one QAction owned by the window, created once in buildControls. I give it the shortcut, connect its trigger to a new sidesRequested signal, and add it to the window with addAction so the shortcut works wherever the window has focus. showListMenu then adds that same action after a separator. Because it is the same action, the menu shows Ctrl+B beside the text without my writing it twice. An action created inside the menu would only live while the menu is open, so it could not carry a window-wide shortcut.

Unlike copy and save, I leave this entry enabled even when the list is empty. The sides window can still open over no songs. The header needs the new member and signal, and the program needs to connect sidesRequested to opening the window. I also touch the includes: I add QAction and put QMenu back in alphabetical order. For tests, the soak run should press Ctrl+B on the main window and close the sides window each of the three ways, with no growth in the heap.